The Group 4 image code in the PDF tool takes its page types from the whole PDF writer header, and the TIFF, JPEG and PNG readers it uses sit in the pdftool namespace. Those readers and the per-page source description should be usable on their own, so that image kinds can be built and reused without the writer's header. The PDF output must not change.

At present the CCITT image code includes the writer's header just to get PageSource, PageWritten, G4Tiff and JpegInfo. This ties every image kind to the whole writer, and it also keeps the TIFF and JPEG readers inside the pdftool namespace. The readers are moving into a formats namespace. The jobfiles pieces the writer uses, such as decimalText, PictureTitles, PageLayout, PdfaLevel and DocInfo, move into jobfiles as well. PageSource and PageWritten get a small header of their own that includes only the format readers. In this file, g4PageInfo, image and provideStreamData then name formats::G4Tiff and formats::JpegInfo in full, and the header includes the page-source header in place of the writer's. I qualify each use instead of adding a using-declaration, so it stays clear which namespace each type comes from.

Nothing changes in what the code does. The /K -1 and /Columns parameters, the lookup of the stream, the onPageWritten_ callback and the staged strip read all stay as they are. The PNG image code, the writer's builder and the G4 fuzzer need the same renaming. A build check, and the existing tests that compare the PDF output, should confirm that every translation unit still compiles and that the output is byte for byte the same.